Under SP 16.13330.2017, the steel selection step still confirms Ry against the old SNiP table 51* ranges. The user cannot pick the row of the grade's SP 16 table that holds their rolled thickness. The dialog should list that table's rows, with their bounds as printed and their Ry, and it should name the grade and table on its tab. The warnings about a thickness outside a row, or outside the grade, must also show fractional bounds such as 3.9 correctly. Today those bounds get rounded to a whole number, so the message states a limit that does not exist.

The helpers in this file build dialog text for the SNiP grades. `rangeCaption` writes "t от … до …" and "t св. … до …" from integer bounds via `num::intText`. `wrongRangeText` and `outsideGradeText` format the bound with `num::fixed(bound, 3, 0)` and `num::fixed(bound, 2, 0)`. That zero-decimal formatting was fine while every bound was a whole number. SP 16 rows have fractional bounds, for example the 3.9 upper bound of a C255 row in В.3, and `fixed(…, 0)` would print that as 4. The user would be told the limit is 4 mm when it is 3.9.

I don't want to change the number of decimals for every bound. That would shift the padding and look of the existing SNiP messages. Instead I'm adding a small local `boundText`. If the bound equals its `num::roundHalfEven`, it goes through the same `fixed(bound, width, 0)` call as before, so whole-number output stays identical. Otherwise it prints `num::general(bound)`, left-padded to the same width. The `num::cut(…, 7)` around the range-message bound stays in place.

For SP 16 I need two new captions. `sp16RangeCaption` prints a row as "t от 2 до 3.9 - Ry = 250 МПа". It uses "от" when `fromIncluded` is set and "св." otherwise, and general formatting for both bounds, because the table may give decimals there. `sp16GradeTabCaption` turns "C245" into "C-245 (В.5)" by inserting a hyphen after the first character and appending `sp16TableName`. The caller in the selection steps feeds these captions to a new row-based dialog mode. It also passes row bounds such as `rows.front().tTo` into `Window_Message` and the below/above texts, so those paths now receive fractional bounds too. This file needs the SP 16 steel header for `Sp16SteelRow`, and its header declares the new functions.

Tests should pin down that a whole-number bound gives byte-identical output to the old `fixed` formatting in both messages. They should also check that 3.9 appears as "3.9" with the correct padding, and not as 4. For the captions, the tests should cover the "от"/"св." choice, decimal bounds, and the hyphenated tab name with its table name.